The calendar window is not DPI-aware. Its previous, next and "today" buttons and the offset of the note tooltip below the cursor are fixed pixel values. On high-DPI monitors, or after the window moves to a monitor with a different scale, they come out too small or in the wrong place next to the scaled text. They should scale with the window's DPI.

Right now CScheduleWnd::CreateButtons builds the three CCloseButton controls from a static table of rectangles in 96-DPI pixels and passes them straight to Create. ShowTip places the tooltip 19 pixels below the client point. Other parts of the window, such as fonts, icons and the minimum size, are moving to scale with dpi_. These two spots would then stay at 96-DPI sizes and drift out of line with the header they sit in.

I'll keep the table in 96-DPI units and scale every rect edge through a DpiScale built from dpi_. I'll also scale the 19 with ScaleToDpi. Keeping one layout table is simpler than keeping a table for each DPI. CreateButtons now also runs again from OnDpiChanged, so it must clear buttons_ first. Otherwise the old controls stay and the new ones pile on top. A test should check that after a DPI change there are still exactly three buttons, at rects scaled from the table (for example, doubled at 192 DPI). It should also check that the tip offset scales the same way.